Edits made in a project cannot be taken back. Once someone adds, saves, deletes, reorders, reschedules, copies or imports something, the only way back is to redo the work by hand. A wrong delete is worst, because it takes a whole car, assembly or phase with everything under it. Every change made through the session should be undoable and redoable, with a readable label such as "Delete Phase X". Because the database is shared, an undo or redo must refuse, not overwrite, when someone else has changed the same rows in the meantime.

Today each write in ProjectSession does its store work, commits where it has a transaction, and then calls announce so views refresh. Nothing keeps what the rows looked like before or after. remove is the loosest: it relies on the store's cascade helpers (deleteCar, deleteAssembly, deletePhase, deleteActivity), which are transactions of their own. Components and suppliers go straight through components.remove and suppliers.remove. Nothing afterwards can say what went or how to bring it back.

I want each operation to produce one Change: a text label, the car it belongs to, and a list of row changes. Each row change holds a kind, a key, an optional before image and an optional after image, taken inside the same transaction as the write. Only after commit does the session call remember with the Change, so a failed write leaves no undo entry. I prefer generic row images to recording inverse commands per operation. One undo and redo path can then serve add, update, delete, reorder and bulk copy alike. The stored before and after images also give a direct way to see whether someone else touched those rows, which the new stale error code is meant to report. The store's hold probably has to become public so that undo can lock rows the same way.

For add, the before image is empty and the after is read back by key. For a car the car id is the new key itself. For update I take the before image with an update hold before changeIfUnchanged. That lets the ChangedElsewhere versus DeletedElsewhere answer come from that image instead of a second find. The callers now pass a verb, because the same save can be a rename or a plain edit. The explicit template instantiations need the extra parameter too. changeActivityTimes and the two sequence swaps follow the same pattern. The swaps fold into one swapSequences taking a small Swap, and they record both rows. If the phase or activity's car cannot be found, the change is filed under car 0.

remove needs the most care. I open one transaction and hold the target row first, so nothing can be added under it between reading its dependents and deleting them. If the row is already gone, I return false. Then I gather what goes with it. For a car that is its assemblies, components, phases and activities by carid. For an assembly it is its components, and for a phase its activities. Components attached to a deleted activity are not deleted but detached, so I read their images before and after the store's deletePhase or deleteActivity and record both. Components and suppliers have no dependents and go through own.remove. The label takes the row's Name for a supplier and its Description otherwise.

copyProject and importProject also get an outer transaction, and the whole new car is recorded via rowsOfCar. What still needs a look is whether store::Transaction nests properly. The store's cascades, swaps, copy::copyProject and exchange::importProject probably open their own transactions, and these must now join the outer one instead of committing early.

Tests should pin down several things. An add yields one row with no before image. A stale update returns ChangedElsewhere and remembers nothing. Deleting a phase records the phase, its activities and each detached component with both images. Deleting an already-vanished row returns false. A swap records both rows' before and after sequences. Nothing is remembered when a transaction throws.